In the tray-application tests, the helper that reacts to modal dialogs keeps its callback alive after the test or loop iteration that registered it. Callbacks can pile up and capture dead locals. Each reaction should stop when the code that registered it goes out of scope.

Right now the tests call apptest::whenModalShown with a lambda that captures locals by reference, such as boxes. The second argument, 20, means something to the helper that I still need to confirm. As far as I can tell, nothing ends the registration. In ClosingTheDialogKeepsTheApplicationInTheTray the call sits inside a loop that runs twice. The second pass probably adds a second callback next to the first, so one message box could trigger the assertions twice and inflate the count. Once a test returns, a leftover callback would still hold a reference to a dead stack variable.

I plan to replace the free function with a scoped watcher object that deregisters itself in its destructor. Then the scope decides how long a watch lasts: one watch per loop iteration, and one for the duration of QApplication::exec() in the Quit test. The object needs a name, watch, so it lives to the end of the enclosing block and is not destroyed straight away as a temporary. The helper's implementation has to change to match, and any other callers of whenModalShown need a look. The tests should show that each loop pass handles exactly one box, and that quitting while the dialog is visible still exits with status 0 and zero boxes.